The control printouts of step 3, "Datos con Errores" and "Registros OK", open in Qt's stock print preview. Users need a preview they can page through and zoom, print from, and export to a PDF file. The PDF export should remember the folder last used. It should name the file after the current shipment and ask before overwriting an existing file. Its texts should appear in Spanish too.

Today createPreview builds a QPrintPreviewDialog named "Reporte". It sets the title, resizes it, fits it to the screen with twips, prepares its printer through Reporte::preparePrinter, and paints the report on paintRequested. That stock dialog gives me no place for a PDF export that proposes a file name built from the shipment. It also can't remember a folder. So I'm moving the preview into its own ReportPreview class and keeping createPreview as a thin factory. The header drops the QPrintPreviewDialog forward declaration and returns ReportPreview* from both createPreview and FRAM3_cmdRepOK_Click. createPreview also gains a shipment parameter, because the report itself doesn't know which shipment it belongs to. Both callers pass shared().sInternoActual.

The OK preview still has to be non-modal and delete on close, and the error preview still runs modal through runModal. The object name "Reporte" has to survive, because the tests find the window by it. Saving needs a saveFile entry on Interaction, plus a remembered PDF folder in settings. The tests should pin down paging, zoom, print and export, the remembered folder, the file names, the Spanish preview and its overwrite question, and that the preview's page count matches the layout.